The vesk command-line tool has several rough edges that make it awkward to script and hard to trust. JSON output from sql turns every value into a string, so numbers, booleans and nulls are lost. CSV output should carry the same typed values. A missing folder, a database file that is not there, a missing memo, stored file or calculation, or an unreadable key file all need a plain error with a distinct exit code. When no application folder is given, the tool should put its data under the XDG data folder instead of the current folder. init should create every table the library uses. A generator that is read before it exists should be reported.

Today `init` looks only for `_vesk_calcs_`. If that table is there, it reports "already a workstation database". If not, it runs the host schema and says "created the host schema". The library's own tables, such as `_Vesk_Generators_`, `_Vesk_File_Store_`, `_Vesk_Variables_`, the memo table, the simple dictionary catalog, and the QR and Excel form tables, only come into being when something first uses them. A command that reads one before then, for example `var get` run with `-v`, can meet "no such table". I plan to have `InitDatabase` check each table on its own and create whichever ones are missing, using the same creation texts the library uses on first use. It will then report what it made: "the host's shared schema", "the library's tables", or both joined with "and". If nothing was made, the message stays "already a workstation database". `init` also has to set `g.database.create = true`. The other commands then refuse to run against a file that does not exist, and they name the init command that would create it.

Typed output is the bigger change. The sql command currently passes strings to `PrintValue`, for example the rows-affected count through `std::to_string`. I want these outputs to carry a `Value` with a kind. Integers and floats print as bare numbers, bits print as true and false, datetimes as ISO `2023-03-15T12:00:00`, dates as `2023-03-15`, and null as JSON null. In CSV a null becomes an empty field. I considered leaving the values as strings and quoting them differently for each format, but then the formatters would have to guess types from the text, and that breaks on values like "007". The human-readable table has to keep the workstation's locale settings, such as the comma decimal, `True`, and `15.03.2023 12:00:00`, so only the script formats become independent of them. The existing JSON expectations, where `"id": "7"` turns into `7`, need updating.

On the application folder: when neither `--app-dir` nor `VESK_APP_DIR` is set, the default becomes `$XDG_DATA_HOME/vesk`, and `~/.local/share/vesk` when XDG_DATA_HOME is unset. The database lives in `system/vesk.db` under that folder, and the help text should say so. Nothing should be created in the current folder. The tests can drive this by unsetting variables in the environment passed to the child process.

Errors need to be more specific. If the parent folder of `--db` or of a `file get` destination is missing, the tool names that folder. A missing `--app-dir` gets its own wording. `memo get`, `file rm` and `calc status` on ids that do not exist exit with 3 and name the missing thing. `--key-file` errors pass along the cipher library's "Cannot read the cipher settings file …". An unknown document kind now fails during option validation, so it takes the parser's exit code (105) and the `kind:` prefix. I still need to confirm how the CLI parser reports that.

The library creates a generator silently the first time `gen next` asks for it, so a mistyped name would go unnoticed. Before drawing, I check whether `_Vesk_Generators_` has a row for that name, quoting the name with `QuoteText`. If there was none, a note goes to stderr saying the generator was created with start 1 and step 1. A test should check that the first call prints the note followed by 1, and the second call prints just 2.

The tests should cover each error case with its exit code and message, typed JSON and CSV output from a table with varchar, float, bit, datetime, date and null columns, the XDG and HOME fallbacks, and init creating every library table so that a verbose read finds no "no such table".